The engine's structure members still carry names that say little about what they hold. `nLink` on lists, `hasMdx`, `numLocked` and `numRecs` on tables, `hand`, `avail` and `working` on files are examples. Someone reading the tests or the headers cannot tell from `numRecs` that the count is held only under a lock, or from `hasMdx` that it mirrors a header byte. I want the members of the list, pool, file, table and memo records renamed so each name says what it holds, with comments where it helps. Behaviour must stay exactly as it is, and the tests must keep asserting the same values.

The tests reach straight into structure members. `cb.dataList.nLink` checks that a failed open leaves no table registered. `d->hasMdx` reads the production-index flag. `other->numLocked` counts the record locks held after `d4lockGroup`. `d->numRecs` is the in-memory record count of an exclusive table after an append. The names come from an older vocabulary. `numRecs` in particular hides that the count is only trusted under a lock and that -1 means none, and `minCount` sits in the same structure meaning something different. So the members need to say what they hold.

The renames are `LIST4` to `count` and `last`, and in `DATA4` `hasMdx` to `productionIndex` (header byte 28), `numLocked` to `lockedCount`, and `numRecs` to `heldCount`, with `minCount` becoming `countRead`. The rename also reaches `recWidth`, `recNum`, `fileChanged`, the `FILE4` flags, the sequential reader and writer fields, the `MEM4` members and the `CODE4` pools. I could add accessor functions and keep the old fields hidden, which would shield the tests from future renames. But the tests deliberately check internal state, such as pool chunk counts and the `FD_CLOEXEC` bit on the descriptor, so direct access stays. A plain rename keeps the change mechanical and easy to review.

Nothing should behave differently. The assertions keep their expected values: 0 tables after a refused open, 1 for the production flag, 2 locks after a group with a duplicate, 0 after a failed group, and 1 held record after the append. In this file the change comes down to substituting the new names; no expectations move.

Every user of these members has to follow, and I still need to go through them all. That covers the engine sources, the list, lock, corrupt-file and pool tests, and the sequential writer test that reads `working`. Dropping the unused forward declarations of `INDEX4` and `TAG4` needs a check that nothing else relies on them. The suite compiling and passing unchanged is the test that matters. It pins down that only names changed, while the existing assertions keep holding the list count, lock count, held record count and production flag to their present values.